When a result column in a fetched row is NULL, the statement wrapper leaves the destination as it was. In a multi-row read such as the export, a NULL raw score therefore keeps the previous person's value, or whatever the occasion held before. A NULL raw score should be read as "not administered" and export exactly like one stored that way. Other NULL columns should also get a defined value. A stored integer that does not fit in 32 bits must never come through silently wrapped. Callers should be able to find out which columns of a row could not be read.

Today bindColumnInt binds the caller's int32 straight to the driver, with an optional length indicator. The header comment says a NULL leaves the destination untouched, and a caller who cares has to pass its own indicator and check for SQL_NULL_DATA. DoReadTD and DoSelectExport pass no indicator for the raw scores. With fetchEach, the buffers are reused row after row, so a NULL likheter silently repeats the earlier row's score. That is the leak I have to close. The same problem exists in principle for floats, text and dates.

One fix would be for each caller to pass indicators and patch values after every fetch. That scatters NULL handling over every query and still leaves the driver to convert integers itself, where an out-of-range or non-numeric stored value may be wrapped or mangled with no warning. Instead, the statement should own the delivery. Each column remembers its kind, destination, capacity, the caller's indicator and a per-column null value. Integers and dates are fetched as text into a small buffer of kColumnTextSize bytes. After each successful fetch, deliverRow reads the indicators and writes the destinations. A NULL integer becomes nullValue, a NULL float 0, NULL text empty, and a NULL date {0, 0, 0}. If no row was fetched, nothing is written. The caller's indicator, when given, still receives SQL_NULL_DATA, so existing callers keep working. The new trailing nullValue parameter defaults to 0, so only the raw-score calls need to pass NOT_ADMINISTERED.

Parsing gets two free functions so they can be tested on their own. readStoredInteger accepts optional blanks, an optional sign and decimal digits, and must stay within the 32-bit range; it rejects anything else. An unreadable integer also becomes nullValue and sets bit n - 1 in unreadableColumns(). That mask is 64 bits wide, so I need to confirm kMaxBindings does not exceed 64, and reset the mask for every row. readStoredDate accepts year-month-day separated by '-', '/' or '.', optionally followed by a time. It gives {0, 0, 0} when it cannot read the date or the year does not fit. A readable non-calendar date such as month 13 is kept as stored, because validating it is the caller's concern. The edge cases to watch are INT32_MIN, a value one past either limit, a lone sign, a trailing fraction, and a text that fills the whole buffer.

Beyond the header, fetch and fetchEach must call deliverRow after each row, and closeCursor or rebinding should probably clear the column table so stale bindings do not deliver. bindColumnFloat, bindColumnText and bindColumnDate should all route through the shared bindColumn. Then the two call sites for raw scores pass NOT_ADMINISTERED.

The export test should set likheter to -9, capture the output, set it to NULL, and require identical output that contains "\t-9\t". Unit tests for readStoredInteger should cover the range limits and rejected forms. Those for readStoredDate should cover each separator, a trailing time, an unreadable date, and month 13 being kept.